The main dialog keeps its analysis in separate pieces: stream facts, an INFO list, and a general cache. Tests, the fuzz harness and the benchmark reach into those pieces to read rows and their locations. I want the dialog to hold a single analysis report that every field is shown from. Tests and tools should then read rows from that report, so there is one source of truth for what the dialog displays.

Today the dialog tests walk `dialog.Info().Rows()` as `InfoField` values and check each row's `location` against the bytes in `FileImage()`. They also compare `Facts().firstInfoChunk` with the second row's location and check that a JUNK row inside the INFO list still has a location. The dialog is moving to one `AviReport` member, reached through `Report()`. Its rows become `InfoRow` values in a plain `rows` vector. `Facts()` stays, but now returns `report_.walk`. `Info()` goes away, so these tests no longer compile and have to read `dialog.Report().rows` instead.

The assertions themselves should stay the same. Every analysed row still carries a location whose four bytes in the image spell its code. The header list's ISFT is a row but not the first INFO chunk, so `firstInfoChunk` matches row 1. The JUNK chunk inside the INFO list, at row 3 in that fixture, still has a location. These tests pin down that the rebuilt report keeps the order and locations the old INFO list had.

The header says the report's texts point into the image. The benchmark now wraps `title->text` in `std::string`, which suggests `text` is a view. That is probably fine here, because the tests only compare `code` and `location`. The row-selection helper, the fuzz harness and the rebuild tests need the same rename.